The shipped help page says the Smart Key can be made only through «Генерировать всё», yet no window offers it, so users cannot follow that advice. The page should instead explain in one place how the Smart Key is actually made: the Amadeus Vista side (the [group] section of options.ini and cbSK) and the command tarvex-cli generate smartkey.

The help tests already load the shipped page into a QTextDocument with setHtml and check its plain text for expected messages. The page itself is what needs fixing: it still carries the sentence «только через «Генерировать всё»», which points at something no window provides. I need to rewrite that passage in the help page file and pin the new wording down with a test.

The test needs two checks. First, the old phrase must no longer appear anywhere in toPlainText. Second, the new explanation must be whole, not scattered. A plain contains on the full text would pass even if "options.ini" came from one section and "cbSK" from another. So I walk the document's blocks and require a single block that names Amadeus Vista, [group], options.ini, cbSK and tarvex-cli generate smartkey together. That means the help text has to put these in one paragraph, and that is the explanation I intend to write. The exact spelling of the command matters because users type it by hand, so the test matches it literally.